The data set's second object is now a spiky ball centred on the origin instead of a small lump in the first octant. Its kaleidoscope copies now meet across the walls in one large figure. The test-mode expectation for holding M still frames the old scattered copies at close range, so it no longer describes what the key should show. It needs to check the single figure from above.

The table in EveryKeyShowsItsEffectWhileHeld pairs each key with a view: two angles, a third value and sometimes a fourth. Today M sits in the group with a third value of 1.0, next to entries like Shift+D and H, with the comment "the kaleidoscope's copies, from above". That fit an object placed 10 to 60 units out in one octant, where the eight copies stayed small and apart. The scene generator now builds an urchin: a lumpy ball of radius 34 about the centre, with spikes reaching 95 units out. The clip-mirror test requires the object to reach past 82 units in every direction and stay within 96. So the copies always cross all three walls and join into one figure about the centre, which is far bigger than before.

I keep the angles at 0.0 and 0.8, still looking from above. I raise the third value from 1.0 to 100.0 and move the entry among E, F, G and S, which probably use a larger third value for a similar reason. I probably should not give it the fourth value of 25 that some of those carry; nothing about M calls for it. I rename the comment to "the kaleidoscope's one figure". Whatever check the test runs for M should then pass against the joined figure rather than the scattered copies.